The game indicator, the widget that shows a registered game value through several looks picked by the value's state, has no tests, yet the new demonstration panel is about to rely on it. I want its behaviour pinned down on a headless engine with the game's content. That covers which look shows for which state, a look that stays hidden at zero, text values, and a second indicator of the same value. Bad definitions, such as an unknown value, a repeated state id, a reload or no states at all, should be reported without crashing.

The game value tests already have a small helper, ScriptedValue, an AGameValue whose Update runs whatever callback the test sets. It lives in an anonymous namespace at the top of this file, so only these tests can use it. Indicator tests need exactly that kind of value: one the test can steer between ticks. The panel tests will probably want it as well. So I move it into a shared support header and include it here. The existing GameValueTest cases keep using it unchanged.

An indicator needs labels resolved from the game's strings and a renderer to draw into, so the tests cannot be bare. I build the fixture on DialogTest, which provides the headless engine and content. I also give it its own CGameValuesStorage, swapped in through ScopedGlobal, so each test registers a "volume" value in a clean store. The volume's callback sets the range 0 to 10 and then either a number or a text, plus a state, all taken from fixture fields. A Load helper parses inline XML, and Render wraps one indicator tick in BeginScene and EndScene and returns the number of draw calls it made. Counting draw calls is the simplest visible proof that a look was drawn or skipped.

The inline definition has two looks. State 0 has a text and a progress bar and sets render_when_zero="0". State 1 has a text only. The first test checks that state 0 is current after loading and that at 5 the label's first parameter is 5 and the bar has max 10 and position 5. It also checks that the value's flags are 0 afterwards, meaning its changes were taken. At 0 the render makes no draw calls and the look reports an empty value, and back at 5 it draws again. State 1 switches to the full look, which also carries 5, because every look follows the value. An unknown state such as 7 keeps the last look. Switching to a text makes the bar fall to 0 and puts the text in the label.

The flag check leads to the case I worry about most. Once the first indicator has taken the value's changes, a second indicator of the same value loaded afterwards must still show 5 and bar position 5 on its first render. It must not stay blank until the next change. This test pins that down. If it fails, the indicator's first update is what needs fixing, not the test.

For the error paths I use LogWatch and the exact texts. An unregistered src_id throws std::runtime_error with "Try to obtain unregistered game value" and logs the error naming "lives". A repeated state id logs "Error: creating indicator - state with id = 3 already present!", keeps one state, and the first look wins, so the label reads "Volume: 5". Loading again over existing states trips the Verify {_states.empty()} warning and replaces the looks, leaving two states. A definition with no states trips Verify {!_states.empty()}, leaves no current state and renders nothing. Loading from an empty CXMLNode throws.

This goes together with the demonstration panel. CDemoValue registers "demo_value" with a range of 0 to 100 and turns to state 1 at 100, and the panel draws its indicator in DrawOverlay. The panel test then checks the full look's text end to end. These unit tests cover the indicator's own behaviour so that failures there point at the right place.